The main window does not remember where it was or how it was laid out between runs. On first start, the core settings hold only the defined keys, with no window geometry. Scrolling and zooming the scheme view are also not tracked. The app should save the main window's geometry and window states in the core settings and restore them on the next start. Users expect a desktop editor to come back the way they left it.

Right now readCoreSettings takes the result of exchangeSettings as a const list and only compares it with the stored keys. Nothing in it deals with window geometry, so a fresh core settings file ends up with the defined keys plus SettingsDefined and nothing else. The undo stack's cleanChanged is wired to a lambda that calls schemeChanged(!clean). The scene view's scroll bars are not connected to anything. I plan to declare saveWindowGeometry and restoreWindowGeometry in the header, both keyed by a SEGINTERFACES descriptor. That way the same code can later serve block windows, not only the core window. restoreWindowGeometry takes a mutable SettingsList pointer so it can add Geometry and WidgetWindowStates when they are missing, which is why the result stops being const. I also need to declare the slots the .cpp will connect to: sceneViewportChange for both scroll bars, and a named schemeClean to replace the lambda.

The main edge case is a first start with nothing stored. Restoring must then write defaults, and those defaults count as a difference, so the settings get written out. I also need an eventFilter on the graphics view's viewport and a selectedSchemeName member to hold the current scheme choice. The startup test should check that there are exactly three keys beyond the listed ten, and that Geometry is one of them.